Screen recording on X11 has two problems. First, the capture thread converts each frame before it reads the next one. Under CPU load, reads slip past their tick, so short-lived content on screen is missed. Second, when the X server goes away, the session and display are abandoned without being freed or closed. A lost server should end the stream cleanly, with a proper error and with our side released. Capture should keep to its ticks even while conversion lags.

Right now the session owns a single pixel reader, and `frame(trap)` hands back a view into that reader's buffer. That means the stream loop has to finish scaling and converting the frame before it can read again. Conversion is what slows reads. I want to move scaling onto a separate serial queue. The catch is that the view stays valid only until its reader reads again, so with one reader the capture thread would still have to wait. So I give the session `kReaders = 2` readers and have `frame(trap, reader)` take an index. Each reader keeps its last picture until the converter clears its holding flag. If every reader is still held, the loop retries after the short busy delay. Two readers is enough for one frame in conversion and one being read. The pixel buffer pool has to grow by that count as well.

For server loss, the old `abandon()` leaked everything so that Xlib's I/O handler would never be touched. Loss now seems to be detected through a connection-loss check, so `close()` can always run. After a loss it frees only our side, and `abandon()` goes away. I separate `serverLost()` from `lost()`, which now only means the target is gone. Other code has to follow: the stream must turn the server-loss state into a ServerUnavailable error, RandR output listing must return nothing on loss, and the pointer service must drop its connection and reopen later. The converter also has to go before the session so that in-flight conversions end first. Tests should check that a slow conversion does not delay reads, that a reader is not reused while held, and that killing the server ends the stream with ServerUnavailable and no crash.